Several tests in the period-edit suite begin by making the window active and waiting for it, so that keyboard focus follows the keys the test sends. Each test repeats the same three statements to do this. The duplication should go, so every key-driven test prepares its window the same way and any later fix to that setup lands in a single place.

In enterPercorreOsCampos and realizadoDigitadoFica, the test calls QApplication::setActiveWindow on the window, then activateWindow, then verifies QTest::qWaitForWindowActive. Without an active window, the Enter and Tab presses would not move focus the way a user's would, so this step has to stay. The only issue is that it is copied into each test. I will add a small helper in the anonymous helpers near preencheInclusao that runs the same steps on the window it is given and returns the wait's result. Each caller then wraps it in QVERIFY. I prefer returning a bool to putting QVERIFY inside the helper, because QVERIFY's early return only works inside the test function itself. Returning the bool keeps the failure reported at the test line.

Behaviour stays the same: activation is still requested both ways, and the test still fails if the window never becomes active. The money-field tests follow the same pattern, with a helper that returns null on failure, so the suites stay consistent. Nothing new needs testing, since the existing tests keep exercising this path.